A timer window shows a long sound file name at full width, which stretches the window. The reading, progress and clock labels hold a fixed size, so a longer text than planned gets clipped, for example when the clock is set back under a waiting alarm. Long names should be shortened, with the full name still reachable, and fixed labels should grow to show their whole text.

Today `holdLabelSize` fixes a label's size from a set of sample shapes, so a new second only repaints the label. `setText` on such a label cuts off any text wider than those shapes. The sound name label has no such hold, so a long file name pushes the layout wider. I am adding two helpers next to `holdLabelSize`. `showElided` shortens text in the middle to a given pixel width. Only when it shortens does it put the whole text into the tooltip and the accessible description, and it clears both when the text fits. `showWhole` sets the text and measures it with `boundingRect`, adding a 2-pixel slack, the contents margins and twice `margin()`. It widens the label only if the label's width is pinned (minimum equals maximum) and the needed width beats both its current width and its minimum.

That check leaves unfixed labels to the layout and never shrinks a label. A test should check that a long name is elided and carries a tooltip, that a short one has none, and that a fixed label grows once and keeps that width afterwards. Callers in the timer window and the sound chooser have to switch to these helpers.